When the timer tick reloads the personnel list, the main window freezes until every employee has been read and turned into table rows. With thousands of employees, that pause is long. The list should be read without blocking the window, and the window should keep answering while the read runs. The rows shown at the end must be the same ones, in the same order and with the same ticks, as today. If the user changes the month, the order or the "show fired" box while a read is still running, the newer list must stay on screen and must not be overwritten by the older read.

Today LoadPersonnel does everything on the GUI thread. It blocks sgPer's signals, clears the rows, runs a "SELECT e.*" plus the department and post subqueries through the shared TSQLQuery, sorts by name with a static Ukrainian QCollator, and builds every QTableWidgetItem in place. The query pulls every column of employee even though the list needs only a few. Both the query and the item building scale with the number of employees, and the window cannot respond until they finish.

My plan is to split the load into pieces a worker thread can run. PersonnelSql gives the statement text. ReadPersonnelRows turns a query into plain TPersonnelRow cells. ReadPersonnelRowsApart opens its own read-only QSqlDatabase connection on the database file, because the shared TSQLQuery and its connection belong to the GUI thread. MakePersonnelItems builds the unique_ptr items off-thread, applying the tick and showFired rules against the shown month. ShowPersonnelItems then hands them to sgPer in one step, with signals blocked so no user handler runs. The collator also has to change: a static shared QCollator should not be used from another thread, so I make the collator a factory, and the reader builds its own. The header now needs QTableWidgetItem, QVector, memory and vector, since the items struct holds owning pointers. I also narrow the SELECT to the shown columns.

Staleness is the main edge case. PersonnelListLoads counts how many times sgPer has been given rows. A reading records that count when it starts and is thrown away if the count has moved by the time it finishes. If the reading fails, the main window falls back to the old synchronous path so database errors are still reported as before. The destructor has to wait for the thread. A test should start the tick's reading, load the list again by clicking cbShowFired, then finish the reading and check that the six rows, including the dismissed one with GUID g4, stay in place.